Pictures embedded in a document are accepted once their leading bytes look like a known image format, and their size is read by passing the bytes to Qt's image reader. A damaged or truncated picture whose declared lengths do not fit the data still reaches a decoder. Such pictures should be refused, and the size should come from the header alone.

Today pixelSize asks formatOf for the format and returns empty if none is found. Otherwise it wraps a copy of the bytes in a QBuffer and returns QImageReader::size(). So the format's decoder plugin parses whatever the bytes claim about themselves. add() checks only that formatOf recognises the signature before it registers the resource with the document. Neither function checks whether the lengths stated inside the data fit the data that is there. I could keep QImageReader and add checks around it, but that still lets a decoder see the bytes first. It would also leave pixelSize and add with separate ideas of what counts as acceptable. I would rather have one header inspector that both of them ask, "is this usable?" pixelSize then returns the header's size or an invalid QSize.

Empty input, a header cut short, and chunk or segment lengths running past the end must all count as unusable. The QImageReader include goes. QBuffer probably stays for encode. Any other callers of formatOf still need a look. Tests should check that valid pictures give the same size the reader reported before. Truncated or inconsistent pictures should give an invalid size, and add should return an empty format for them.